The GUI tests that drive modal dialogs can hang for ever when a simulated key misses the dialog, or can lose the key because the window is not active yet on a loaded machine. A stuck dialog should fail the test and close instead of blocking the whole run.

A timer in the test helper polls every 5 ms for an active modal widget. When one appears, the timer stops, the counter goes up and the action runs, which usually presses a key through Press. Press sends the key straight to the window handle with QTest::keyClick. If the window was shown a moment ago and is not yet the active window, the key can go nowhere. The modal loop then waits, and the test only ends when some outside timeout kills it, which says nothing useful about the cause.

I fix both sides. Before Press sends the key, it waits up to 2000 ms for QApplication::activeWindow() to become the target's window. If that never happens, it still sends the key. After the action, a single-shot timer armed for 10 s checks the modal through a QPointer, since the box may already be gone. If the box is still visible and still the active modal widget, it reports ADD_FAILURE and closes the box so the loop returns.

I do not make the failure fatal, because it fires inside the event loop. The check that the box is still the active modal keeps it from reporting a box that has since had another window stacked on top. A test that does finish in time must never see this failure.